When an XML-RPC dateTime.iso8601 value is written for a year before 1000, the year field comes out padded with spaces instead of zeros, e.g. " 437" rather than "0437". That produces a malformed timestamp that readers expecting eight digits for the date part may reject. Early years should be zero-padded to four digits.

In XmlRpcWriter::write, the DateTime case formats the value with snprintf using "%4d" for the year and "%02d" for each of the other fields. "%4d" sets a minimum width of four and pads with spaces. For year 2026 that goes unnoticed, but year 437 becomes " 437". The result is "<dateTime.iso8601> 4370102T03:04:05</dateTime.iso8601>", which is not a valid ISO 8601 basic date. The fix is to use the same zero flag the other fields already use, "%04d". This is the smallest change and keeps one format string. Building the year by hand or adding a range check does not seem worth it for this. Years of 10000 or more, and years of -1000 or less, still come out as more than four characters. I am leaving that behaviour unchanged and not trying to address it here.

The writer test in XmlRpcValue's WritesEveryKindInItsExactForm needs a new case. XmlRpcDateTime{437, 1, 2, 3, 4, 5} should produce exactly "04370102T03:04:05", which pins the leading zero. The existing 2026 case stays as a regression check.